Constructing a serial link takes a long run of positional arguments: baud, DTR as a number, abort flag, parity as a number, read timeout, two buffer sizes, cancel flag, retry budget and opener. Every interface type and test has to repeat them, and they are easy to swap unnoticed. Callers should name only the settings they care about.

Today every subclass passes the full positional list to `SerialLink`; the `PlainComm` test double passes `name, baud, 1, false, parity, 1800, 40, 40, cancel, 3, ports`. `dtrControl` and `parity` are `uint8_t`, so a timeout or buffer size in the wrong slot still compiles. The send and receive buffer sizes are always given the same value at the call sites, which makes the second one noise. I'll bundle the settings into one aggregate and fill it with designated initializers. Parity becomes an `oddParity` bool and DTR a plain bool. The buffer size becomes a single field used for both buffers. Retry budget moves in with a default of 3, matching what the tests pass now. Overloads or a builder would be heavier than this aggregate.

Each caller must keep its old meaning. `PlainComm` maps `parity == 1` to odd parity and sets DTR on, a 1800 ms read timeout and 40-byte buffers. It leaves the retry budget at the default 3 and no longer names abort-on-error. `Type1Link`, `PagedLink` and the pty test double need the same translation. The existing tests that open ports and check trace output should keep passing unchanged. The long `EXPECT_NE` on the missing-path trace line only gets reflowed.